When an export or a batch of files cannot be written, the user only sees "Cannot create file X", with no hint of the cause. They cannot tell a missing folder from a read-only file, a path that is really a folder, or a denied permission. The staging and committing of a file batch should report, for each file, why it failed, and that reason should reach the message the user reads. The FileBatch tests should then expect the specific reasons, such as "the folder does not exist" and "it is a folder".

Right now FileBatch::Stage returns a bool, and Commit returns a std::vector<bool> with one entry per staged file, in staging order. Everything about the cause is dropped along the way. When fstat fails, FoldersByFileSystem returns an empty map. SyncFileSystems returns false without keeping the errno. The close after placing a file is folded into a bool. So the callers that build the Problem only have "Cannot create file" to say.

I am switching Stage and Commit to the Written result that WriteFileAtomically already returns. It tests true on success and carries a reason on failure. With that, Stage can pass through the message of the Problem that StageFile produces. In Commit, a failed folder lookup or sync becomes the Written that every file in the batch starts with, so all of them share the same reason. Each file then takes its own result from PlaceStagedFile, or the errno from close. I could have returned a separate error string next to the bools, but that would split one result across two parallel containers. Callers pass the reason to CannotCreate, which then appends ": reason".

For the tests in this file, success can no longer be spelled as {true, true}. It becomes a vector of default Written values, std::vector<Written>(2) or (1), which depends on a default-constructed Written comparing equal to a successful one. The refusal test should pin the exact reason for each kind of failure: a path under a missing folder gives "the folder does not exist", and a path that is an existing directory gives "it is a folder". It should still check that the directory survives and that only "c.png" and "taken.png" remain afterwards. The surrounding checks on staged-but-uncommitted entries and on whole-file replacement stay as they are.